The fuzz target for loading a saved scan checks too little. For a damaged file it only checks that the message starts with the program prefix and the file name, so a message that gives no line, or line 0, still passes. For a file that loads, it checks the tree shape and the replay, but not the rules the loader is supposed to enforce on directory contents. A subdirectory name that leads elsewhere, two siblings with the same name, or a subtree total below its own directory's bytes would all go unnoticed. The fuzzer should reject all of these.

Right now, when LoadSavedScan fails, the harness checks that the error starts with "kelpo32: " plus the file name and ": ", and that it ends with its only newline. That allows an error with no position at all, or one that points at line 0, which is never a real line. I want the prefix to include ": line " so every failure names a line. I also want to reject ": line 0," anywhere in the message. This assumes the loader always reports a line number, and reports it 1-based, for every kind of failure. I still need to check the error paths for that, including empty input and a file that ends early, before I make the check stricter.

On success, the loop over scan.Dirs only walks each child chain and marks directories seen. I will change it to loop by index so I know when I am at scan.Root. The root is exempt from the name check, because its name is the start path and not a single component. Every other directory must get a null result from NameProblem. Every directory, root included, must have Total >= FileBytes. For sibling names, I will call SharedName for each directory and require an empty result, reusing one names vector across calls. It sorts the names and looks for two equal ones next to each other.

I am calling the loader's own helpers from sax.h on purpose. If I wrote separate checks in the fuzzer, they could drift from what the loader actually rejects, and then the fuzzer would report false failures or miss real ones. The cost is that a bug inside NameProblem or SharedName would hide itself. The fuzzer still tests the important property, though: the loader calls these helpers on the input, so anything it lets through must also pass them. Because the harness now calls SharedName, I am also tidying its return statement in the other file onto one line. The header comment needs updating to describe the new checks.